The New TEMF dialog builds the map itself. It holds references to the map, the view state and the map textures. On OK it clears the script name and creates the map. Dialogs should only gather input. The owning window should decide what happens to the document, so that making a new map goes through a single path alongside the editor's other map operations.

Right now NewMapDialog takes a TileMap, MapViewState and TextureOwner besides the ContentRoot. In accept() it parses the columns and rows edits with parseMapSize, sets map_.scriptName[0] to '\0', and calls createMap from editor_io. The header comment even says the map view's GL context has to be current when OK is pressed. So a widget that only collects two numbers also has to know about rendering state and document invariants. The main window is gaining a document object that owns the map, the script and the display hookup. Its header comment points the caller to MapDocument::newMap. Creation, including the script-name reset, belongs there and not in the dialog.

I'll shrink the constructor to the root and the owner. accept() will only store the parsed sizes in columns_ and rows_, exposed through columns() and rows(), and then call QDialog::accept(). The editor_io include goes away. The alternative, handing the dialog a document reference, would still tie it to the model, so I prefer plain getters. The caller must read the sizes only after exec() returns Accepted. A cancelled dialog leaves both at 0. Tests should pin down that OK stores parseMapSize of each edit's text, with 255 as the cap. They should also pin down that the dialog no longer touches any map.